The assertion and message facility still lives under kiln's System folder with kiln-prefixed names, although code outside kiln (such as the PNG probe) needs it. It should come from the shared base layer, so every kiln source, including the blend routine, uses that one facility.

The blend routine includes kiln/System/Diagnostics.h and guards its clipped row and column range with two KILN_ASSERT checks. One checks that maxRow and maxCol stay within the source height and width. The other checks that minRow and minCol are not negative. Both carry the "kiln/Graphics/Source/GraphicUtil" tag. The diagnostics code is moving to base/Diagnostics.h, and its macro becomes BASE_ASSERT, with handlers in the base namespace. This file, and the other kiln sources that assert, has to follow.

I switch the include and rename the macro, and I keep the conditions and the source tag exactly as they are. The diagnostics test builds the expected failure text from the condition, that tag and the line, so a report from this file should read the same as before. I keep no alias for the old macro name. Leaving one would hide callers that were missed, so I still need to search the project for remaining uses of KILN_ASSERT or kiln::SetMessageHandler. The existing diagnostics tests, once renamed, cover the behaviour.